In the precise solar mode, a flown route that runs past midnight moves to the next day using the design calendar. Around 28 February of 1900 or 2100, the clock can land on a 29 February that the real calendar lacks, so the route is dated wrongly. Day rollover during a route walk should follow the selected mode's calendar.

Today AdvanceClock adds the step in whole minutes, and each time the clock passes 24 hours it calls NextDay(at.date, flight_year). That calendar is mode-blind. DateExistsIn already treats the precise mode as the real calendar, and in the precise mode DaysInMonthIn gives February 1900 and 2100 only 28 days. So in the precise mode, stepping past midnight on 28 February of those years yields 29 February, a date the rest of the precise code says does not exist. FlightDatesExist walks dates the same mode-blind way, so it has the same problem.

I'll add NextDayIn(mode, date, year). It takes NextDay and, if DateExistsIn rejects the result, steps once more. Keeping the rule in one place is better than patching NextDay itself, which the design mode still relies on. AdvanceClock gains a SolarMode parameter that defaults to Design, so other callers keep their behaviour. RouteWalk::Run passes task_.Mode, and FlightDatesExist switches to NextDayIn. The wrap from 31 December to 1 January of the same year stays as it is. A test should check that a precise-mode step from 28 February 1900 near midnight lands on 1 March with wrapped set, while the design mode still yields 29 February.